The test sources are formatted unevenly, and this conversation test shows it. Project includes are out of alphabetical order, with a stray blank line splitting the group. One QCOMPARE is wrapped by hand even though it would fit on one line. The data rows for the confirmed-write outcome test each pack every column onto one line, and some break where others do not. I want this file, like the other tests, to look exactly as the project's formatter would leave it. That way a formatting check stays quiet and real changes are not buried in whitespace noise.

Right now the include block in this conversation test lists session/session.h between ampsim/virtualamp.h and midi/loopbackbackend.h. It is followed by a blank line before support/scriptedprompter.h, so the project headers are neither sorted nor in one group. In programChangeBursts, the QCOMPARE of titleName against "User Preset %1" is split across two lines. In everyConfirmedWriteEndsInOneOutcome_data, most QTest::newRow calls stream all four values on one line, while two of them wrap by hand. None of this is wrong in behaviour. It is just not what the formatter produces, which is probably why other test files need the same tidying.

The fix is purely mechanical. I sort the project includes into one block and move session/session.h after model/quorvexerror.h. I drop the blank line so scriptedprompter.h joins the same group. The QCOMPARE gets joined onto one line, since the column limit allows it. The newRow chains get broken the way the formatter breaks operator<< chains: the mode stays on the newRow line, each later string literal goes on its own line aligned under the first <<, and an empty string and an int may share a final line. I could hand-tune a prettier table layout, but it would just be reflowed again by the next formatter run. Matching the tool's output is the only stable choice.

The risk here is changing a value by accident. The row names and the mode strings all have to stay exactly as they are: "closed", "nobackup", "backup", "silent-yes", "silent-no" and "unwritable". So do the expected titles, the notice prefixes with their trailing "\n", and the written counts of 0 or 1. Reordering the includes should be harmless as long as no header depends on another being included first. I still need to build to confirm that. The other test files get the same treatment in the same pass.

No new test is needed. The existing conversation tests should pass unchanged, with the same data rows and the same row count. Running the formatter in check mode over the file afterwards should report nothing.